Each player's heart centre is stored as free text such as "12 22", with an empty string meaning no heart is placed. Nothing stops a malformed value getting in, and code that needs the cell has to parse the text again. Hearts should record a real cell position or a clear "not placed" state. The map file text and what users see must stay exactly as they are.

Right now `level.hearts.HeartCentre` is an array of four `std::string`. Footprint placement writes text like "4 4" into it, undo resets it to "", the text map writer appends it straight after `KPRn_HEART_CENTER`, and the map build step in `BuildPlayers` reads it back as a string. So a typo or a stray value only shows up much later, and the type says nothing about what the field holds. I want each slot to hold either a cell position (for example `CellPosition{6, 8}`) or an empty "not placed" value, built by default. A `Text()` accessor gives the same "x y" form, or "", wherever text is still needed. I could keep the string and check it at every place that writes it, but that spreads the rule around. A value type keeps the rule in one place.

Every place that uses the field has to change. The writer calls `Text()` so the saved file stays byte-for-byte the same. `BuildPlayers` takes `Text()` for its existing checks, and `HeartPart` replacements and fixtures build positions instead of strings. Whole-array comparisons need the new type to support equality. In the placement tests here, I compare `HeartCentre[i].Text()` with the same strings as before, "12 22", "48 48" and "4 4". That shows placement, refusal of off-map footprints, and painting over a heart all give the same centres. Tests elsewhere also check that undo brings back the empty text and that an empty centre in a file loads as a heart that is not placed.